The fake provider used in our tests can only send a complete body of known length, or hang. So we cannot test how the client copes with a body that never ends or one that trickles in byte by byte. The client should refuse an overlong reply and should cut off a slow one within its timeout, and the fake should be able to produce both kinds of reply.

The FakeReply struct holds a status, a body and a hang flag. The server either waits until it stops, or builds one string with a Content-Length header plus the body and sends it in a loop. That covers a hung provider, but not a reply with no length that keeps streaming, or one whose bytes arrive slowly. Those are the cases where a size cap or a whole-call deadline matters more than a per-read timeout. I'm adding two fields: an `endless` flag that repeats the body with no length until the client hangs up, and a `byte_interval` that sends the body one byte at a time with that gap between bytes.

Aggregate initialisation keeps `hung()` valid, and I'm adding matching `endless_body` and `slow` factories. The new fields go after `hang` so that existing brace-initialised replies still mean the same thing. This header needs `<chrono>`. On the server side, send logic is pulled into a `send_all` helper. The endless loop and the byte-by-byte loop both check `stopping_` so that shutdown does not block. Tests should cover three things. Chat refuses a reply longer than 64 MB, within the request timeout. Discovery refuses a reply longer than 4 MB, within its own timeout. A slow reply leads to TimeoutError once the whole call's deadline has passed.